A camera whose firmware is broken answers nothing, so today's upgrade run cannot help it. The run reads the camera's versions to decide which images to send, and each image begins with a restart trigger the dead firmware never acts on. What is wanted is a recovery mode. It sends every image in the package without reading the camera first. It keeps asking for the first image while a technician powers the camera off and on, tells the technician once when to do that, and verifies the camera afterwards. Without it, such a camera cannot be brought back in the field.

Right now `Start` picks images with `Choose(plan.entries)`, which compares the package against `VersionsOfCamera` of the registers as last read. `NextImage` writes `kRestartRegister` at 0 and 1, marks `m_bTriggered`, fires `triggered`, and hands the job to `m_exchange.Start` with the exchange's default request pacing. `Stop(true)` sends "R" only when `m_bTriggered` is set. For a camera that answers nothing, every one of these steps assumes a working firmware. Its registers were never read, the trigger goes nowhere, and the only moment it can take an image is the short boot window after power comes back, when its loader answers a request with 'A'.

The plan gains a recovery wait, and any value above 0 switches the run into recovery. Image choice needs a plan-aware `Choose`. When the plan recovers, it calls `ChooseImages` with an empty `FirmwareVersions`, so no image is skipped as already running. The command-line path then uses that same overload, so its "skipped" report matches what the run will really send. I keep the entries overload for the usual case rather than making the caller fake empty versions.

In `NextImage` I build the `TransferJob` once, ahead of the branch, and set `m_bAwaitingBoot` only for the first image (`m_result.nImagesDone == 0`) of a recovering plan. That image gets no register writes, no `m_bTriggered` and no `triggered` event. Instead the exchange starts with its own request pacing, one request every `kRecoveryRequestPeriodMs` and `max(1, nRecoverWaitMs / period)` requests in all. A one-second default period would probably miss a short boot window, and reusing it would only mean a longer wait with the same gaps. Once the first image is flashed, the camera runs working firmware again. `OnImageEnd` clears the flag on Done, and later images take the usual trigger path because `nImagesDone` is no longer 0.

The exchange's `requested` event fires on every request but the last, which at this pace would flood the technician. So while awaiting boot I map it to a single `awaitingPowerCycle` on the first try, and keep passing `requested` through otherwise. That needs a new callback in `Events`. The exchange also has to take the request pacing as a parameter, count against it in `OnTimer`, and report whether 'A' came back.

`Stop` is the subtle part. While the first image awaits boot in recovery, `m_bTriggered` is never set, yet a camera that answered 'A' sits in upgrade mode and must be released with "R". A camera that never answered should be sent nothing. I read `m_exchange.Answered()` before `Cancel()`, since cancelling may well reset the exchange's state, and I release when either flag holds. `Stop` also clears `m_bAwaitingBoot`. The CLI opens the port without reading, sets `bRestartAndVerify` so the restored firmware is read back at the end, and names the port rather than an image when a failure belongs to no image.

Tests should pin down these behaviours. A recovering plan chooses every image even when the registers report the package's versions. Its first image writes no restart register and fires no `triggered`. Requests go out at the recovery period, up to the computed count, before `Unanswered`. `awaitingPowerCycle` fires exactly once and `requested` not at all during that wait. The second image is triggered normally. `Stop(true)` sends "R" after an 'A' in recovery and nothing before one. A plan with a wait of 0 behaves exactly as before.